Several tests check related values with a run of separate equality assertions. When one of them fails, the report shows a single value alone, and the reader has to re-run the test or scroll through several messages to see the whole state. One project-file test goes further and checks two mask options only through their sum, so a swapped or compensating pair of wrong values would still pass. I want each group of values that belong together checked as one assertion. A failure should then show them all side by side, and each field should be pinned down on its own.

In the project tests, the table-driven parse test loops over cases and checks `r.status.outcome`, `r.status.error`, `r.status.line` and the image count in four separate `EXPECT_EQ`s. A bad case produces up to four disjoint messages under one `SCOPED_TRACE`. In `AnErrorKeepsInForceWhatWasReadBeforeIt`, the line of the failing row and the mask options are checked apart. The options are compared as `MaskThr + MaskSize` against `2000 + 3`, which cannot tell which field is wrong and would accept any pair summing to 2003. Later in the same test, `r.error` and `r.line` are checked separately as well.

My approach is to build a `std::tuple` of the actual values and compare it with a tuple of the expected ones in a single `EXPECT_EQ`. gtest prints both tuples in full on a mismatch, so the whole status appears in one message. For the mask options, I replace the sum with the two fields themselves, which makes the check strictly tighter. I keep `std::tie` for cases that already use it elsewhere. `std::tuple` with deduction is handier here because some elements are temporaries, such as the image count or a call's `outcome`. I leave alone checks that stand for a different concern. Examples are the `DarkR.UBound1()` check, whose comment ties it to the masters, and the per-case `check` callback.

The edge cases are about types. Tuple equality compares element by element, so an `int` literal against a `double` or an unsigned size still compiles, but it can warn on sign mismatches and prints less clearly. Where a field is a double, the expected value should be written as one. The image count is built from `size()` with a `0u` fallback, so it should compare cleanly with `c.images`. Order also matters where a tuple holds both a call and a counter it changes, as with `LoadProject(...)` next to `shows`. I need to make sure that the counter is read only after the call has run, because the order in which constructor arguments are evaluated is unspecified in C++.

The same grouping applies across the other test files: FITS headers, TIFF reads, pipeline, stacking, star matching and the master dialog. Those files change with this one so the style stays uniform. The expected values themselves should not move. The tests should still pin the outcome, error, line and image count for every parse case. They should also pin `NoImages` with four redraws, line 5 together with 2000 and 3, and the overflow error on line 13.